Opening the options from the title and then closing them leaves the title without its captions, because the options screen does not give back the overlay it covered. Opening the options over the pause has the same kind of problem: it only works because the pause is redrawn afterwards. Screen changes are wired by hand for each pair of screens. What I want is for any overlay screen (the pause, the options) to open over whatever is below it and, on closing, leave that screen exactly as it was: its picture, captions, buttons and game clock.

Right now the driver keeps one `g.screen` and an optional `g.nextScreen`. `enter` switches on the target screen and looks at where it came from. Going to Title from Options calls `leaveOptions`. Going to Play from Paused calls `resumePlay`, otherwise `enterPlay`. Going to Paused from Options calls `leaveOptions` and then `returnToPause`. The options screen remembers its caller in `options.returnTo`. Over the pause it borrows `pause.frozen` and does not stop the clock. `leaveOptions` always clears `form.overlay` and then returns early when it goes back to the pause. That is why the title loses its captions: nothing ever restores them.

The real cause is that "an overlay and the screen it covers" is written as a list of pairs instead of as a rule. Each new combination means another special case in `enter` and another branch in `leaveOptions`. I could patch the title case by saving the overlay and adding one more `if`, but that keeps the pairwise wiring that caused the bug. So I am replacing the single screen with a stack in `g.screens`, with `screen()` reading its top. A step asks for a push, a pop or a switch. The driver carries out each change through a per-screen table of enter, step and leave functions. A covered screen just runs its step again once the overlay pops, and there is no separate "resume" entry. `resumePlay` becomes `leavePause`, `returnToPause` goes away, and Play has no leave work.

For this to hold, every overlay has to restore what it touched. `enterOptions` now always stops the clock. It saves `BACK`, the overlay labels and the button visibility, and `leaveOptions` puts all of them back. Because the options can sit over a pause that has already stopped the clock, `freezeClock` and `thawClock` need a nesting count. Only the first stop records `since`, and only the last thaw adds to `behindMs`. `thawClock` at a count of zero does nothing. When the options cover the pause, the saved `BACK` is the dimmed pause picture with its captions, so restoring it brings the pause back without redrawing. The panel itself should still be drawn over the undimmed frame, so its backdrop is `pause.frozen` when the screen below is Paused.

Edge cases. A pop at depth below 2 is ignored, so the base screen is never removed. A switch leaves the top screen and enters the new one, which is how moves such as title to play or play to an ending should go. I still need to check that those callers ask for a switch rather than a push, or play would sit under the ending screens. `switchScreens` keeps its shape: while not ended, take one asked change, apply it, and run the new top's step once. `leavingScreen` now checks `changeAsked()` instead of `nextScreen`.

The title's options request and play's pause request move into `titleStep` and `playStep`, with their ordering comments kept. Options opens before `TimerTick` can change the menu, and the pause begins before `GAMELOOP`, so no frame of play runs in the step that pauses.

Tests should check that the title's captions, buttons and picture are identical after opening and closing the options. Going pause, then options, then pause, then play should leave `behindMs` equal to the whole stopped time, counted once, with `stops` back at zero. The pause's picture and captions should return unchanged after the options close. A pop on a single-screen stack should change nothing. Finally, the step that asks for a pause should run no `GAMELOOP`.